The shortcuts test keeps its own private window class that records the commands posted to it. Other GUI tests probably need the same recorder, and each keeping its own copy invites drift. Tests should share one command recorder that any of them can use.

Today the shortcuts test defines CommandSink in an anonymous namespace. It is a QWidget whose event() override catches CCommandEvent::type, appends the command to a QList<int>, and returns true; every other event goes on to QWidget::event. Because the class is local to this one test file, no other test can reuse it without copying it.

I move the class into a shared test header, common/CommandSink.h, inside the fixtures namespace. That follows the shared helpers I am adding elsewhere, such as the PNG builders and the file-size limit. In this file I replace the local definition with the include and a using-declaration for fixtures::CommandSink, so the test bodies stay as they are. The shared copy has to keep the same behaviour and the public commands member. The new header probably needs its own includes for QWidget and the command event type. The existing shortcut tests already cover the recorder, so I add no new test; they only need to keep passing.